On the match against the computer, a player using a screen reader hears nothing about how the game goes. A new game starting, either side's move, a win, a draw by repetition, a hint or a take-back all pass in silence, so the match can only be followed by sight. The two-player match needs the same spoken account. Separately, the hint button always offers the first of the solved game's best moves and ignores what has already been played. It can steer the player into a draw by repetition even when a winning path exists. The hint should take the game's history into account.

Today the computer match's handlers change the board and leave it at that. `startGame` restarts the history. `win` bumps the score label and calls `announceWinner`, and `draw` calls `announceDraw`. `cellClick` and `finishComputerTurn` hand the turn over after a move, and `undo` gives the turn back to side One. None of them says anything to assistive technology. The runtime is gaining an `announce` entry that forwards a sentence for a loaded screen, and a narrator for matches is being written to build on it. This screen has to tell it about each event at the right moment.

I plan to construct a narrator at the top of each move handler, after `follow` in `cellClick` and right after the board in `finishComputerTurn`, and call `step()` only once the move has fully landed. In `cellClick` that is after `beginComputerTurn`, and in `finishComputerTurn` after `giveTurn`. It is probably built before the move so that `step` can describe what changed, but I still need to check that against the narrator itself. Game endings go a different way. I will pass the same narrator into `win` and `draw` and call `win(side)` or `draw()` on it before the announcement. `afterAnnouncement` can restart the game through `startGame`, and that path now says `newGame()`. The ending therefore has to be spoken before the new game is announced. Because those paths return early, no `step` follows a win or draw. A rejected `tryMove` returns before `step` as well, so a bad click stays silent. `undo` says `takenBack()` only after `match.history.undo` succeeds. `hint` reports the piece and target it has just marked.

For the hint, the current code takes `candidateMoves(Level::Perfect, position).moves[0]`, which sees only the position. Choosing among perfect moves can't avoid the repetition rule without the game record. The history already keeps that record, so I will ask a history-aware `ai::hintMove` for the move given `*match.history.record()`. I don't want to filter the candidate list here on the screen. Keeping the choice in the ai layer lets the bench call the exact same function.

There are two guards. The old code used `best.empty()` to mean "no move", so I will check `ai::hasMove` on the current position instead. I will also return if the history has no record yet, because dereferencing a missing record would be wrong. `follow(board, true)` still runs first so that the record matches the board. The hint marks the board as it does now, with the piece selected, all markers hidden and then the target's marker shown, so a click on it still plays the move.

Other places have to change too. The two-player screen needs the same narration. There the win path clears the board itself and starts a new game, so the narrator's `newGame()` is called there when the screen is still shown, and the start button announces it too. The bench gains `HintBefore`, which keeps the old first-best-move behaviour, and `Hint`, which uses `hintMove`. That lets the two be compared over many games. The accessible names also gain a match status and board decorations, but those live elsewhere.

Tests should pin down a position, reached through a history, where the first perfect move would repeat into a draw. In that position the hint must give a different best move, and with no record it must do nothing. For narration, they should check the order of events: a winning move reports the win before the new-game announcement, a draw likewise, no step is reported after a game ends, an illegal click produces nothing, and a take-back is reported only when something was actually taken back.